When a grey raster's data values span a range wider than a float can hold, for example -3e38 to 3e38, the greyscale stretch breaks. Cells at the top of the range no longer come out white as they should. Any finite data range should stretch correctly to greys 0–255.

Today `readGreyBand` takes the stretch bounds `lo` and `hi` as floats and computes `span = hi - lo` in float. When the bounds are far apart, such as -3e38 and 3e38, that difference is larger than the biggest float and overflows to infinity. A cell at the top then gives (v - lo) / span, which is inf / inf, a NaN. std::clamp does not turn a NaN into a valid grey, so the top cell comes out wrong instead of 255. Cells in the middle get (v - lo) / inf = 0, so they come out black instead of their grey, and the top one fails too.

I'll do the stretch in double: `lo`, `hi`, `span` and the 255.0 scale and clamp bounds. Every float fits in a double, and the difference of two floats cannot overflow a double, so the result always lands in 0–255. Scaling the values down first could also work, but double is the simplest fix. The `lo <= hi` guard and the `isData` check do not change. The existing test turns into a table of cases. The new case is "-3e38 0 3e38" with no-data fill, which should give greys 0, 127, 255 and then white for the two no-data cells. The old case stays to show nothing else moves.